Filling one column of a large table with text derived from numbers is slow and awkward. A table of a hundred thousand days has only a few thousand distinct day averages, yet today a caller either formats every row or tracks cell text ids and copies them from a source cell. Those ids are valid only while some cell still holds the text. I want one call that takes rows and their optional numbers and asks for each distinct number's text once. It should empty rows with no number and keep totals, change watches and an open editor in step.

Right now the model offers two things for sharing text: `textId`, which ListBox exposes as `cellTextId`, and `copyCell`. `copyCell` reads the id in the source cell. It returns early if the target already holds that id or the same text. Otherwise it retains the id, stores it, releases what was there and calls `cellChanged`. A caller filling a column from numbers has to keep its own map from each number to a row that already holds its text, then copy from that row. That only works while the source cell still holds the text. If the pass overwrites the source, the id can be released underneath the caller. The contract in the header admits this fragility, and every caller has to get it right.

Instead I move the whole pass into the model. `setCellsFromNumbers` takes rows, a column, optional numbers and a `textOf` formatter. It uses a small per-call table from number to text id. The first time a number appears, I call `texts_.acquire(textOf(number))` and store the id. Later rows with the same number reuse that id. Because the table acquired the id itself, the text stays alive to the end of the call no matter which cells are overwritten. At the end I release every id the table holds once. The store step is factored out as `setCellId`, which keeps `copyCell`'s logic: skip if the id is equal or the text is the same, otherwise retain, swap, release, mark changed. `copyCell` and `textId` go away, in both the model and ListBox.

For the table I use open addressing keyed on the number's bit pattern. It is a flat vector of slots that starts at 64, doubles when half full, and uses a multiplicative hash. It also keeps a list of the ids it added so they can be released. This avoids a node allocation per distinct number and keeps the cost near one probe per row. A side effect of keying on bits is that 0.0 and -0.0 are separate entries and get separate `textOf` calls. Identical NaN bit patterns share one entry. I think that is acceptable, since a formatter may render them differently anyway.

The edge cases are these. A column out of range returns at once. Rows out of range are skipped, and only `min(rows.size(), numbers.size())` pairs are read. A missing number goes through `setCell` with an empty view, so the usual path handles clearing. A row whose cell already has the same text produces no change, so watches do not report it.

ListBox's wrapper has to refresh an open editor. Any row in the column may have changed, so when the editor is in that column I compare its text with the editor row's cell and reset it if they differ. The header needs `<optional>`. Whatever callers used `cellTextId`/`copyCell` still need a look and a rewrite onto the new call.

The test should pin down four things. First, `textOf` is asked once for a number repeated across rows. Second, cells get the formatted text, a row without a number becomes empty, and an out-of-range row is ignored without disturbing others. Third, an open editor on an affected row shows the new text, and the kept column total reflects the new numbers. Fourth, the change watch lists only rows whose text really changed, which excludes a row already holding the same text.